The pair table sets aside a dense slot index for every ordered pair of motifs, for libraries of up to 4,096 motifs. That costs a lot of memory before a single pair is seen, and half of it is never used. I want the up-front cost of the dense lookup cut to a few MiB. Every pair must still get its own slot in either motif order, with each gene listed once.

Right now `PairTable` fills `denseSlot_` with motifCount × motifCount entries of -1 whenever motifCount ≤ `kDenseLimit` (4096). Lookups index it as low * motifCount_ + high. Since `addGene` always sorts the pair into low ≤ high, the half below the diagonal is dead space. At the limit, and assuming 4-byte slots, the square is 64 MiB that is paid on construction. I'll store only the triangle, diagonal included, because a motif can pair with itself when a == b. A new static `denseIndex(low, high)` returns high·(high+1)/2 + low, computed in size_t so it cannot overflow. The allocation becomes motifCount·(motifCount+1)/2. I'll also lower the limit to 2048, which is about 8 MiB, and let larger libraries use the hash path. Keeping the square and only lowering the limit would still waste half the table. The triangle keeps the O(1) lookup with no hashing, so I prefer it. `findSlot` and `addGene` both have to go through the new index. The header comment describing the thresholds needs updating too.

The test should cover both paths and the boundary. I'll use 5 motifs, 2048 (dense, the largest row), and 2049 (the first hashed size). It adds random pairs, including a == b, over many genes, and checks three things. The table's size must equal the number of distinct unordered pairs. `contains` and `genes` must work when queried in reversed order. Each gene list must be ascending and free of duplicates.